The test sources don't match the project's formatting style. Some lines run well past the column limit, mostly long EXPECT_EQ calls with streamed messages and long vector literals. Brace-initialised case tables are packed several entries per line with column alignment that doesn't line up. A formatter run over the tests would rewrite them, which makes later diffs noisy. The tests should be formatted the way the formatter wants, so that running it produces no changes. This is purely a layout cleanup: the tests must check exactly the same things as before.

This test file covers nextPowerOfTwo, textureSide, resizePicture and halvePicture. Its logic is fine, but its layout isn't what the formatter produces. Several assertions run too long. The textureSide loop has an EXPECT_EQ with a streamed message. The shrink test compares reds(...) against a vector literal. The halvePicture test builds a std::vector<int> from the pixels and compares it to a four-element literal. All of these need to wrap after the first argument or before the << message chain, with continuation lines aligned the way the formatter aligns them.

The case tables need care. The nextPowerOfTwo table has a trailing comma after its last entry, and the formatter treats that as a request for one element per line. So it ends up with twelve lines of two-field entries. The textureSide table also has a trailing comma, but it stays a four-column grid. The formatter lays it out in aligned columns, so only the padding changes: the first column widens to fit entries like {3000, 2048, 2048}, and {64, 64, 64} gets its spacing fixed. I'll take whatever the formatter emits rather than hand-tune it. Otherwise the next formatter run would simply undo my edits.

I could instead raise the column limit or put formatter-off markers around the tables. That would keep the files as they are, but it weakens the style everywhere else and hides the tables from future formatting. The companion changes in the other test files follow the same rules. There, an inline SetUp body is expanded onto separate lines, `struct stat info {}` becomes `{ }`, and binary operators like && and | move to the start of the continuation line. So the rules are already established and I'm just applying them here too.

The edge cases are all about meaning, not layout. Every case value has to stay exactly the same. That includes 0x80000000u, 0xffffffffu and 1 << 30 with 0x7fffffff, and the {0, 1} and {5, 0, 1} entries that cover the zero and degenerate-limit paths. The extra parentheses around the std::vector<int> literals must stay, because without them EXPECT_EQ's macro would split the braced list at its commas. Comments, such as the note that the 3 -> 2 middle pixel is split, stay where they are.

The only test of the result is that the suite builds and the same tests pass with the same expectations, plus running the formatter afterwards to confirm it changes nothing. The GL quad-list tests and the music tests in the other files get the same treatment, and their values, such as the edge coordinates and the mipmap samples, have to survive untouched too. I'll re-check the reflowed samples array in particular, because the realignment moves numbers around visually.